When a drawing goes to a high-resolution surface such as a 600-dpi printer, dashed and dotted lines come out looking solid. Their pattern is only a few printer dots long, so dashes and gaps are too small to see. Patterned lines should keep the dash and gap lengths they have on screen, whatever the resolution.

The pen builder currently takes only the draw op. It sets the width to at least 1 and picks a Qt pen style from DrawStyle. Qt measures the built-in dash patterns in multiples of the pen width. At screen resolution one pen width is one screen pixel, but on a 600-dpi surface it is one printer dot. A dash-dot pattern then shrinks to a few dots and blurs into a solid line. To fix this I pass the surface's Dpi() into the pen wherever lines, boxes and circles are drawn. For styles 1 to 4, when the resolution is above 96, I set an explicit dash pattern. The pattern is the screen-sized dash/gap sequence scaled by dpi/96 and divided by the width, since Qt multiplies dash entries by the width again. At 96 dpi or below, and for the solid style, everything stays as it is, so screen output does not change.

The test draws style 3 (dash-dot) across a 1200-pixel image at 600 dpi. It scans one row and records the longest ink run and the longest gap. A dash of about 4 screen pixels should cover at least 20 printer pixels, and a gap of about 2 screen pixels should cover at least 10.